During continuous capture the main window's picture list falls behind. Each picture saved while the window is away never appears in the list, so when the user comes back they can't see or pick what was just captured. The list should catch up with those saves once the window is shown again.

At present PresentCapture calls AutoSaveCapture and then FillPictureList, so the normal path keeps the list current. But AutoSaveCapture does its work in a callback. That callback updates PnlHint with the saved path and calls ShowSavedPictureOnToolbar, yet it never refills BitmapListBox. Saves that go through AutoSaveCapture without passing through PresentCapture's refill, probably in continuous capture, therefore leave the list stale. Refilling the list on every such save would be wasteful while the window is hidden. It also isn't clear that touching the list there is sensible. So I am marking the list as behind with a PictureListBehind flag on the window state and refilling it later, once.

I set the flag inside the save callback. PresentCapture clears it just before its own FillPictureList so it doesn't refill twice. A new CatchUpPictureList refills only when the flag is set, and it clears the flag first. The flag is set asynchronously after the save finishes. A callback that lands after PresentCapture has already cleared the flag therefore leaves it set, and that only costs one extra refill later. What calls CatchUpPictureList when the window is shown again still needs wiring in, probably in the show or activate handling. A test should save during continuous capture, show the window, and check that the list contains the new file. Calling the catch-up again should do no further refill.